The tag candidate search can cost more than the plain all-pairs loop it is meant to replace. When a record's long text is looked up by its pairs, it pulls in short texts of every length, including lengths the threshold never needs. And when some group is shared by most texts, such as " - " in file names, the search visits huge lists for nothing. The search should give up early when narrowing would cost more than scanning every earlier track, with the cost limit set by the caller. For libraries with distinct texts it should still name only a few candidates.

Right now `shortPairs_` is one table, hashed with `kPairBits`, that holds every text of 2..`kShortLength` units. A long record text's pairs, looked up there, return short texts of every length. But only the lengths from `needsSharedGram(threshold, 2)` up to just below the triple limit actually need a pair check. Shorter texts are handled by `byLength_`, and longer ones are caught by triples. The old `visitGrams` also walks each posting list as soon as it finds it. So a bucket that almost every track shares, like " - ", gets fully visited before anything can notice that the index isn't narrowing the search.

I'll split `shortPairs_` by text length, one table per length, with a smaller `kShortPairBits` so the memory stays reasonable. The query then only consults the lengths the threshold leaves between the two kinds of group. I'll also separate gathering from visiting. `listsFor` collects pointers to the relevant lists. It returns false when `triples` exceeds `kShortLength + 1`, since the per-length tables don't reach that far. It also returns false when a non-empty text is shorter than `pairs`. Empty texts are skipped. The query can then add up the list sizes and bail out against `budget` before calling `visit` even once. That matters because `ScanIndex::candidates` marks positions as it takes them, and a partial visit followed by "every track is a candidate" would be wasted work. Reusing a thread_local bucket vector avoids allocating on every lookup.

`query` and `candidates` each gain a `budget` parameter. The content index's query needs the same treatment so `candidates` can return its result. Existing tests pass `SIZE_MAX`. I'll add a test with random distinct words at threshold 0.75. It should check that the index always narrows, and that the total number of candidates stays under n²/20.